The ruler tick calculation doesn't fit the rest of the view code. It takes a double zoom and a centimetres flag, while the view works with a float zoom and a display unit. It also silently drops the short ticks that scroll off the ruler's start. Tick lists should be easy to compare in tests, and labels should use the shared display unit.

Today `RulerTicks` takes a double and narrows it to float before computing the step as trunc(10 × zoom) and the scroll shift as trunc(origin × zoom). It multiplies labels by 2.54 when the bool is set. While walking the grid it skips any tick at a negative position unless it is a fifth tick. So a scrolled ruler returns a list with gaps, and a test can't reason about it by index. I want the signature to take a float zoom and the display unit, with the label scale coming from the unit's inch factor instead of a hard-coded 2.54. The loop should count ticks by index, with every fifth one long, and keep every tick from the design area's edge up to the ruler's end, including ones shifted before zero. The painter probably clips those anyway. I'll keep the early return for a step below one pixel.

The struct gets clearer field names, default member values and a defaulted `operator==`, so tests can compare whole ticks. `CRulerView::paintEvent` has to convert `m_zoom` to float, map `m_cm` to a unit, and use the new field names.

Tests should pin down these cases:
- At 100% on a 400-pixel ruler there are 41 ticks, starting with a long "-0.5" at 0 and a short tick at 10.
- The 0.0 label is at 50, and the centimetre label at 150 reads 2.5.
- At 75% the fifth tick is at 35 and the last one at 98.
- Scrolled 100 units at 200%, the list starts at -200, reads 0.5 at 0, and never passes the ruler's length.